The FID frame reader drops or misaligns frames whenever a record inside a frame carries a negative value1. Such records are valid data and must come through like any other. Only the first record of a frame should need the zero high byte.

Right now fidRecordStarts checks every record in the window with fidRecordStart. That helper wants both a marker and a high byte of 00 in value1. A negative value1 has the high byte FF, so a genuine frame with such a record fails the check. The reader then treats it as misaligned and probably goes on searching, losing good records. The zero-byte test is only there because a marker alone is ambiguous: in a steady field a byte of value2 repeats in every record and can look like a marker. It is enough to apply that test once, at the frame's first record, where it anchors alignment. The records after it then need only their markers.

So I'll drop the per-record helper. fidRecordStarts will check data[1] == 0 once and then check the marker at each record offset. This still rejects the steady-field false start, because a value2 byte that passes for a marker is probably not followed by 00.

The test should feed a frame with a record like record(0xE1, -3, 1000000) between two normal frames. It should expect all three frames with nothing left buffered. The record check in fidFrames also has to accept that record.